When a unit's first order is popped, a construction order that had already started is still refunded as if it had never begun. This happens whether it failed or completed, which hands back resources that were already spent. Clean-up should treat an order that had started as started.

Right now PopFirstOrder sets stage to kStageNotStarted right after removing the order, and only then runs the switch on order->type. Any branch in that switch that checks stage to decide whether to refund therefore always sees "not started". A construction order that was under way gets refunded as though nothing had been spent. The fix is simply an ordering one. I keep the early reset for the empty-order case, then move the reset after the switch so the clean-up reads the stage of the order that is ending. The reset stays before order.reset() and ClearOrders. I'm not resetting stage inside each case, because the end-of-function reset covers every path.

I should check that no case in the switch relies on stage already being reset. A test should pop a started construction order, with both a failing and a succeeding result, and assert there is no refund. It should also check that an order that was not started is still refunded, and that stage ends up kStageNotStarted in every path.